The random player (long games of random actions on the table, with the player's money checked after every action) exists, but the regular test suite never runs it. Its findings therefore depend on someone running it by hand. The real die, which reseeds from the clock before every draw, is not tested at all. I want the suite to play several long random games from fixed seeds and prove that they reach rolls and game-overs. I also want it to check that the real die stays within [0, 1) and shows every face. Separately, a fact key with no dot is looked up wrongly.

The test file now checks replay scripts against fact tables. Its `at` helper reads variables or widget facts. For widget keys it finds the first dot, takes `widgets[key.left(dot)]`, and walks the rest of the key. When a key has no dot, `indexOf` returns -1. `left(-1)` is then the whole key, and `sliced(0)` is the whole key too, so the value becomes `widgets[key][key]`, which is wrong. I will walk every dot-separated part from `widgets` itself. That handles dotted and undotted keys the same way and drops the special case.

The random player lives in its support header as `playRandomly(seed, actions)` and returns a `RandomPlay` with a failure text and counts. I will add a data-driven test over a few fixed seeds (1 to 4) with 50000 actions each. Fixed seeds keep any failure reproducible, and the failure text already carries the seed and the script's last lines. A run that passes only because it never got anywhere would hide faults. So I will also require more than 2000 rolls and at least one game over, which shows the games reach the states where faults hide.

The fuzzer and the random player each repeat the same steps: `before`, `runLine`, then `after` or the engine's error. I will put that sequence into one `MoneyCheck::play` that returns what is wrong, or the engine's error when the line fails, and make `before` and `after` private so nobody can call one without the other. In the fuzzer, a script error still ends the script quietly, unless the error is about a die picture. It can tell that case apart by comparing the returned text with `engine.error()`. While tidying the support code, `withTexts` can become file-local to the rows code, since probably nothing else uses it. That still needs a look.

For the real die, I will draw 10000 times from `ClockDieSource`, calling `randomize()` before each draw as the table does. Each draw must satisfy 0 ≤ r < 1, and every face 1 to 6 must appear; missing a face by chance is astronomically unlikely. The edges of `faceFromR` also need pinning: 0.0 must map to 1, and the largest float below 1 (`std::nextafter`) must map to 6, so no draw can fall off the end.